The test helper that lists an icon's image sizes from its resource group is wordier than it needs to be: a long comment, a separate resource handle variable and a temporary width. I'd like it shorter and easier to scan, while still returning the same sizes (with 0 read as 256) for the icons the tests check.

Right now IconSizes finds the RT_GROUP_ICON resource into an HRSRC named group, then loads and locks it into a byte pointer. It reads the image count as the little-endian word at offsets 4 and 5, and for each image takes the width byte at 6 plus 14 per image, mapping 0 to 256. It works, but the lookup chain is split across names and the loop body carries a temporary. I plan to fold FindResourceW, LoadResource and LockResource into one expression that yields the byte pointer, call that pointer group, and push the width inline. I'll also tighten the comment while keeping the GRPICONDIR layout note. The null check on the pointer stays, so a missing resource still gives an empty vector.

I'll also drop the high byte of the count and read only group[4]. That is the same for any group with fewer than 256 images, which is probably true of every icon this project ships. It is still a narrowing, so I want to check the test icons before relying on it. The tests that call IconSizes should pass unchanged, asserting the exact size list for each icon id, including a 256 entry.